A number field that is already full (for example "9999,00" with a four-digit whole part) behaves wrongly after a deletion among the decimals. If I select ",00" and delete it, or delete one "0" of the decimals, the decimals come back as zeros and the whole part is still full. Even so, the field treats the caret as a freed place, and a digit typed next can land in the whole part. Only taking a digit of the whole part, or the minus sign, should free room there. The model in the tests should agree with this.

Today modelDeletion sets freesPlace whenever the taken text holds any digit, or holds the minus. So "9999,00" with ",00" deleted counts as having freed a place. So does deleting one decimal zero. noteRoom then records the caret as room for a digit in a full field. The field itself has the same flaw: it only asks whether the deletion removed anything at all (deletedNothing). But decimals the user deletes come back as zeros, so no place in the whole part is freed. A "1" typed afterwards should leave "9999,00" as it is, or go into the decimals and give "9999,10". It should not widen the whole part.

My fix is to count only the part of the taken span that lies before the comma. I find the comma in the text and clip the span [from, from+count) to end at the comma. The clipped length must not go below zero, so a span that starts after the comma gives an empty string. Then freesPlace becomes true if that clipped text has a digit, or if the full taken text has the minus. The `digit` field stays as it is, because it describes a single digit taken, whatever its place. When there is no comma I keep the whole taken text. In the field, deletedNothing turns into freesPlace and uses the same rule: it walks the removed range and tests for a whole-part digit or the sign, against the decimal separator's position. I also need to reword the comments on kNoRoom and on noteRoom to match.

The tests should cover both decimal cases starting from a selection: ",00" selected and deleted, then "1", stays "9999,00". A single "0" of the decimals deleted, then "1", gives "9999,10". The existing cases should still hold. Deleting only the comma frees nothing. Deleting the last 9 still frees its place, giving "9991,00".